The main window is getting a menu bar above its laid-out area. On a small screen the scale that makes the window fit still assumes the whole height is available for the area. So the window, bar included, can run off the screen. The area's scale should leave room for the bar, and the bar should keep its size.

Right now fittingScreen takes the client size in twips and calls fitting with the primary screen's available geometry and kFrameRoom as the frame margins. That picks the largest scale, clamped between 0.25 and 1.0, at which the area plus frame fits. Once a menu bar sits on top, its height adds to the window but does not scale with the layout. It keeps the desktop font. So fitting has to reserve that height. The simplest way is to grow the top margin by barHeight before calling fitting, which leaves fitting's arithmetic alone.

I'll give barHeight a default of 0, so that callers with no bar, such as the help window, keep their behaviour. The main window has to build its menu bar before it computes layout_, then pass in the bar's sizeHint height. It then sizes a separate area widget from the scale, with the bar above it in a layout. A test should pin down that the area is laid out whole, at 553 × 512, directly under the bar.